A bare carriage return in the status line's reason phrase can carry a header, such as a chunked framing, past every check, because the toolkit keeps the rest of that line in the phrase. Such an answer should be rejected with "The answer's head could not be read."

Right now headUnreadable walks only rawHeaderPairs. It flags a name that is not all token characters, and a value holding a control character other than a tab. A line feed is allowed only in Set-Cookie, because the toolkit joins repeated cookies with one. The status line is never looked at. The toolkit splits the head at line feeds alone, so "200 OK\r" followed by a Transfer-Encoding line leaves that header inside HttpReasonPhraseAttribute, hidden from the framing checks. I need the same control-character test applied to the reason phrase, with no line-feed allowance, since nothing joins lines there.

Rather than copy the lambda, I'll pull it out into a helper that takes a flag for whether joined lines are allowed, and use it for both the phrase and the header values. The phrase comes back as a QString, so I'll convert it with toLatin1 before testing. The ordering comment at the top of the file needs its second rule to name the reason phrase. The test should pin down a status line ending in a bare carriage return that hides a chunked framing, and expect the unreadable-head message.